The version record parser reports failure only as a bare false or a zero length. That lumps "the key is simply absent" together with "the bytes are malformed". The record functions are moving to errno-style results, and the fuzz harness has to follow. It should use the new return values, and it should insist that each function fails only in the ways it documents. Today the fuzzer cannot catch a function returning an unexpected error.

The harness currently treats FindVersionValue and FindVersionResource as booleans. It treats MeasureVersionRecord as returning a length, where 0 means failure. These entry points now return an int error code. FindVersionValue gives 0, ENOENT or EBADMSG. MeasureVersionRecord gives 0 or EBADMSG and writes the length through an out pointer. FindVersionResource is probably similar, with ENOENT when no entry is found; its header still needs a look. With the old boolean reading, any nonzero error would count as success, which inverts the meaning. The harness has to be rewritten.

While rewriting it, I want the fuzzer to check the error contract as well as adapt to it. One small checker accepts 0, EBADMSG and one extra allowed code, and aborts on anything else. For the finders the extra code is ENOENT. MeasureVersionRecord documents only EBADMSG, so I pass EBADMSG as the "other" code, which admits nothing new. Measuring and then querying happens twice, once on the raw data and once on the .res entry. I fold both into one helper so that the error check and the QueryBlock call cannot drift apart.

The existing bounds checks stay the same. A found value must lie within size, and an entry must lie within data. Now they run only when the error is 0. The header needs cerrno. The unit tests move from EXPECT_TRUE to EXPECT_EQ(0, …) and use the out-parameter form of MeasureVersionRecord in Block. The fuzzer then pins down two things: no undocumented error code comes back, and every success still comes with in-bounds results.